A work item sent to the run loop from another thread can be stranded. If the main thread handles the wake-up before the sender finishes queuing the item, the drain finds an empty queue. The item then waits for some unrelated later wake-up, or never runs. Every successfully sent item should be run by the drain that its own wake-up causes.

Today `RunLoopContext::send` calls `backend_->wake()` first and only then pushes the item onto `queue_` under `queue_mutex_`. The comment claims a later drain always picks the item up "because every wake-up is followed by one". That only holds if someone else wakes the loop again. If the main thread drains between the wake and the append, this sender's own wake-up is used up, and the item sits until an unrelated send or event arrives. If nothing else ever arrives, it sits forever. The fix is to append first and wake second, so the drain caused by this wake always sees the item.

The catch is the failure path. When `wake()` fails because the loop has ended, the item must still be dropped and `kSendFailedText` returned. Now it is already queued, so I have to take it back out. Other senders may have appended after it, so I can't simply pop the back. Instead each entry carries a ticket from `next_ticket_`, and on failure I erase by ticket. `drain()` then strips the tickets off.

To test this, the fake backend needs a mode where `wake()` calls `host_->on_wake()` synchronously, inside the call. That recreates the interleaving where the main thread drains before the sender's next step. The test sends a closure with that mode on, quits, and checks the closure ran. The existing post-after-end test still covers the failure path.